When a photo cannot be copied into the animal images folder, the error the user sees does not say why. A failed write, such as a full disk, comes out as a vague "Failure to write block" message, often followed by "Unknown error". A folder that cannot be created gives no system reason either. Both messages should carry the system's own reason, for example "Not a directory" or "File too large", and a failed copy should leave no partial file behind. Phone motion photos, which are a complete JPEG with a video appended, should also be accepted and kept byte for byte.

The photo-copy function turns the picked image into a file in the animal images folder, and it throws PhotoFileError when it cannot. Today the folder test only checks that the exception is thrown. It says nothing about the message. The write path probably goes through QFile::copy. On a failed write that reports "Failure to write block: " and then whatever errno happens to hold by the time the string is built, which is often "Unknown error". So the reason the system actually gave gets lost. I want both failures to end in exactly the system's wording: "Cannot create the folder <path>: Not a directory" and "Cannot copy <source> to <target>: File too large".

For the copy, that means doing the writing myself and taking the reason at the moment a write fails, instead of reading it back out of QFile afterwards. For the folder, I want the same reason-carrying creation the database backup now uses. Its run() gets a reason back from createFolder and puts it in the message, so the photo path should probably share that helper rather than keep a bare mkpath that only returns a bool. I still need to look at how the current copy deals with a half-written target. A failed copy must leave the folder empty, hidden entries included. Any temporary file used along the way has to be removed on failure, not just the final name.

Filling a disk in a test is not practical. The backup test already lowers the process file size limit so that writes fail with EFBIG, and it defines its FileSizeLimit class inside its own anonymous namespace. I'll move that class into a shared support header, so both the backup test and this one include it rather than keeping two copies of the rlimit and SIGXFSZ handling. To exceed the limit I need a source well over it. I'll generate a noisy 400×400 PNG from a seeded QRandomGenerator, check that it is larger than 64 KiB, and set the limit at 16 KiB. A plain image would compress too small to fail reliably.

The target name is generated, so the test matches it with a regular expression: the folder, then digits, an underscore, more digits and ".png". Both paths go through QRegularExpression::escape. I anchor the pattern at both ends so that nothing like "Failure to write block" can sneak in before the reason. I also keep the limit's lifetime inside the try block, so it is restored before the folder listing is checked.

The second need is motion photos. A phone stores a full JPEG and then a video after it. Whatever check currently decides whether the source is a usable picture probably looks past the end of the picture, or objects to trailing bytes. I need to find which one. The picture itself is complete and decodes, so the file should be taken as it is, with the trailer kept, because the video is part of what the user picked. The tricky case is video bytes that happen to look like JPEG markers. The test ends the trailer with an "mdat" box containing what looks like a start-of-scan marker, so any marker scan that runs to the end of the file gets caught.

The test builds that file from a real 320×240 JPEG, an ftyp box, 256 KiB of seeded random data and the fake mdat tail. It then copies it and compares the copy byte for byte with the source. The existing refusal tests for unusable sources have to keep passing, so relaxing the check must not let genuinely truncated or non-image files through.